The processing window's "save HTML" button does nothing, so the pages of a task's list cannot be saved from this window. Clicking it should save the task's pages through the browser while the other harvest buttons are locked. When saving cannot start, for example because there is no page list, the user should get an information box saying why. Without this the task cannot move on past the page-saving step.

Today TfrmProcess connects Button1, Button2 and Button4 to handlers, but ui->btnSaveHtml has no connection. The window already exposes what a page saver needs: LoadPageList fills lines from the task's page list file and sets the gauge, and SetGauge and WorkFolder are there. A saver class in harvest/core, PageSaver, probably does the work against the window and the browser. So what is missing is the wiring between the button and that saver. LoadPageList also has to be marked override in the header, because the saver reaches it through the interface the window implements.

I route the click through runHarvest, as the other harvest actions presumably do. It takes the button, a caption ("保存网页"), a button to lock out (btnCreateLst), a prepare step and the work itself. The prepare lambda calls saver.prepare(). On a refusal other than None it shows PageSaver::refusalText in a MessageBox titled "提示信息" with an Information icon and an Ok button, and returns false so that no run happens. I keep refusal wording in PageSaver rather than in the form, so tests can check it without a window. The saver lives on the stack for the whole click, and both lambdas capture it by reference. That only holds if runHarvest runs them before it returns, which I still need to confirm.

Tests should pin down what a refusal returns, for example a missing page list, and that a prepared save records its results in the store. The new queryInteger helper in the test support is there to read those counts back.